Walking a DBF table in index key order is slow on large files. The records in a key-order window are scattered across the file, so each run of consecutive record numbers costs its own seek and read, even when nearby records were already read moments before. When no one else writes the table and it sits on a plain file, reads in key order should reuse data already fetched, while results stay the same as today.

Today ReadNumberedRecords groups the requested record numbers into runs of consecutive records. For each run it computes the offset from headerSize_ and recordSize_, then does a SeekTo and a ReadBlock straight on tableStream_. In key order those runs are short and jump around the file, so neighbouring records cost separate reads. Nothing is kept between calls. I want to read the file in pieces and let one piece serve every record that falls inside it. That only holds while the bytes cannot change under us. So I use it only when LocksNeeded() is false and the stream's ProxyStreamType is pstFile. In every other case the current seek-and-read path stays as it is.

The holder is built lazily into a unique_ptr member indexOrderPieces_ and reset in ReleaseOpenResources. Its Read has to return a byte count the same way ReadBlock does, so the got calculation and DecipherRecords still work, including short reads at the end of the file. Any write through this table must drop the cached pieces, and I still need to check each write path. Tests should pin key-order reads matching physical reads, a record read after it is updated, and tail records.